When the user asks to show a folder that the remote service does not know, the request fails and only a warning is logged. Anything waiting for that folder change then waits forever. A failed folder change should end like any other and release what waits on it.

Today MCManager::objectsManagerDidFailForPathErrorUserData ignores the userData argument and only logs the path and the error's domain and code. The helper keeps completions in m_pending, keyed by normalized path. Those completions run only when a navigation listing arrives. The info handler also drops the entry for a non-directory without running anything. So when the service fails on a navigation path, the callers of changeToPath are never told, and the path stays in pendingPaths(). The fix is for the manager to forward the failure, together with its userData, to the helper that MCBrowsableViewController::helper() returns. The helper runs the completions only if the userData marks a navigation request. That way, failures from unrelated fetches do not end folder changes.

I am putting the running of completions in one place, so that the listing, non-directory and failure outcomes all go through the same path. It takes the list out of m_pending before calling any completion, because a completion may ask for the same folder again. The helper may be null, so the manager needs a guard. A test should check three things. A navigation failure runs each waiting completion once and clears the pending path. A failure without navigation userData leaves the completions pending. A completion that asks for the same path again gets a fresh fetch.